Several report-centre and analysis actions (401, 402, 405, 406, 411, 412, 501, 502) have menu and desktop entries that open nothing yet. Every report should open its window, one instance per report, so users can reach all the statistics. Each report's caption and window should come from its single definition in the report catalogue.

Today CommandHandler is a plain function pointer, void (*)(). Every row in the command table therefore needs a free function or a template instantiation such as OpenChild<TfrmXiaoshouTotalTj>. That is why each report has its own window class and why the unported ones sit on NotOpenYet. I want the report rows to be driven by the report catalogue instead. A row would look up its ReportDef by action and open a generic report window for it. The handler then has to capture which definition it opens, and a bare function pointer can't carry that state. Writing one template or free function per report would undo the whole point. So I'm switching the alias to std::function<void()>, which accepts capturing lambdas. Existing rows that use plain functions or &OpenChild<...> still convert to it without change.

The header gets <functional>, and its comment should say that a report is named by its action alone and takes its caption and window from the report catalogue. Single-instance behaviour must keep working through ShowChildForm, keyed by the window name. A test should click every report button and check the window's objectName. It should also confirm that a second click on one report adds no new subwindow and brings the open one to the front.